Every add-in view reader in the FR2-to-FR3 converter (check box, OLE, rich text, shape, round rect, bar code, chart) starts with the same four steps. Each one reads the view record, creates the view on the current page, and applies name, bounds and appearance. That duplication is easy to get out of step. I want these readers to share one common setup path, with no change to the reports they produce.

Today ReadCheckBoxView, and its siblings for OLE, rich text, shapes, bar codes and charts, each call ReadViewRecord. Each then does `new TfrxXxxView(state.Page)` into a raw pointer and calls ApplyNameAndBounds and ApplyViewAppearance on it. Only then does each read its own type-specific data. The page probably takes ownership through the constructor, which is why the pointer is just dropped. I'll pull this into a small template helper, ReadNewView<T>(state), in its own header. It does those steps and returns a reference. A reference makes it plain the caller doesn't own the view, and it lets each reader go straight on to its own fields. The Page.h include can then leave each reader.

Order matters. The common part has to run before any type-specific stream reads, such as the check style byte behind the kCheckDataVersion check. ReadRoundRectView sets Shape before naming and bounds today, and it will now set it afterwards. I need to confirm that ApplyNameAndBounds and ApplyViewAppearance don't depend on Shape. A test should convert a report with every add-in type and compare the names, bounds, appearance and type fields against the current converter's output.